Every new terminal surface starts at a fixed 800 x 600 pixels, whatever the size of the view that hosts it. The child process first sees that size and then gets resized almost at once, which makes output flicker and reflow on startup. Callers should be able to pass the starting size when they create a surface, so the surface and its child begin at the correct dimensions.

Right now the surface config struct has no way to carry an initial size. It ends with `context` at offset 84, and the static asserts pin its total size at 88. The library therefore falls back to 800 x 600 for the surface and for the child's first window size. I will add two `uint32_t` fields, `width` and `height`, after `context`. A 0 will keep meaning the old 800 x 600 default, so callers built with `vessa_surface_config_new` keep their current behaviour. They sit at offsets 88 and 92 with no padding, and the struct grows to 96. The asserts need updating to match, because this header's layout is shared across a language boundary and a silent change would corrupt reads on the other side.

The units are pixels, not points. The Qt wrapper has to multiply its logical width and height by `scale_factor` before storing them, and pass sizes below 1 through as 0 so the default applies. `vessa_surface_config_new` probably needs to zero both new fields, which is worth checking, along with wherever the library reads the config to size the surface and the pty. A test should create a surface with a non-default size and confirm that the child's first reported dimensions match. Another test should confirm that 0 still yields 800 x 600.